History and SCode record downloads share one set of running, restart and index flags for the whole program. A download can therefore only run for one device at a time. Starting, cancelling or closing a download on one device's page changes what the reply decoder does for every other device. A late reply from one device can also empty another device's list or move its index forward. Each device's history and SCode download should run, stop and restart on its own, so that downloads on several devices can run side by side without touching each other's records.

Right now DownloadFlags holds three fields per kind: historyDownloadRunning, historyDownloadRestart and historyRecordIndex, with the same three for SCode. It also has start and stop helpers for each kind. The decoder checks those global fields when a 102 reply arrives and decides whether to ask for the next record. Which device was awaited is tracked separately in the parser, through historyPending and historyDevice. Because none of this is per device, a Cancel on one page stops another device's download. A Close sets the one restart flag, and then whichever device's record is decoded next clears its list.

I plan to key the state by device name. There will be a small per-download struct holding running, restart, index and a pending flag for history. DownloadFlags will keep one hash of these for history and one for SCode. A RecordKind enum lets pages and the decoder use a single start, stop, of and running call instead of doubling every helper per kind. I am also folding the pending marker into the struct, so the parser no longer has to remember a single awaited device.

I considered keeping one global set of flags plus a "current device" field, but that still allows only one download at a time. A hash costs little, and of() can create an idle entry when a device has none. That keeps the lookups simple. The read-only running() goes through value(), so a query does not add entries. runningDevices() returns a sorted list, which gives pages and tests a stable order. faultTransferActive stays one global flag, because fault blocks are not part of this change. reset() still rebuilds the whole struct.

The decoder has to change with this. It should fetch the device's entry inside the store callback, clear pending there, and share one routine for history and SCode. That routine handles the restart: it clears the list, keeps the first record only when the total is 1, stops appending at the total, and stops running once all records are in. After emitting the finish signal, the decoder should look the entry up again, since a slot may have started or stopped downloads and a reference held from before could be stale. A reply that arrives after a Close should leave the list emptied and the state stopped, not 0. Every page call site and the tests need to move to start and stop with a kind and a device name.

Tests should cover the existing history scenarios through the new calls. After a Close and a late reply, the test should check that the list is empty, the state is TransferStopped, and that device's restart is false and index is 0. An unknown device started by name should still produce no bus events. I would also add a case with two devices downloading at once, where stopping one leaves the other asking for its next record.